Today the scan's thread hands each tile's uses (the first line of every reference, keyed by its id) to the where-used record as a plain vector. Every tile is then repacked into its compact per-tile byte block on that same thread. That packing is serial work on the thread that matters most for scan throughput. The tile readers already sort the uses, and they should also produce the packed form. The scan's thread would then only take the finished block over. Where-used answers must stay exactly the same.

Right now TileReferences keeps its uses in m_uses. orderUses() merges in the dropped occurrences, each id once with its first line kept, and orders them by id into m_ordered. It then swaps m_ordered into m_uses, and uses() returns a const reference to that vector. The where-used record takes that vector in addTile(const TileReferences&) and builds a TileBlock from it: line widths computed with widthOf, numbers written with writeNumber, ids written as varint deltas. That packing runs on the scan's thread once per tile, and the readers could do it in parallel.

I'll move the block format and its number helpers out of the where-used code into a shared analysis/use_block.h, as UseBlock together with a NumberedUse element. TileReferences::Use then becomes an alias of NumberedUse, so the reader's existing vectors and the ordering code keep working. orderUses() ends with m_block.assign(m_ordered) instead of the swap. uses() returns a mutable UseBlock& so the record can take the block over instead of copying it. That is why addTile has to take a non-const TileReferences&. I could have had the record move m_uses out and pack it itself, but that leaves the work on the scan's thread.

clear() must reset m_block to an empty UseBlock, or a tile could inherit the previous tile's block. This matters most when uses aren't kept and orderUses() probably never runs. I also need to check the case where the record has taken the block before clear(): it should end up empty, not stale. The where-used side, and any other caller of uses(), still needs updating to read from the block. Tests should show that where-used results are unchanged. They should cover tiles with no uses, line numbers needing each width from 1 to 4 bytes, large id gaps, and reusing a TileReferences across tiles.